Background writes on a serial port are meant to run one after the other, but nothing keeps them in the order they were asked for. A later write can reach the line before an earlier one, which scrambles multi-part output. Writes should come out in call order.

Today writeDataInBackground detaches a thread for each write. Each thread takes writeLock_ with a lock_guard for its whole run, so writes never overlap. But a mutex does not say who gets it next. If two threads start close together, the later one may lock first and send its bytes before the earlier one. The header comment promises only that writes run one after the other, so ordering has never been guaranteed.

I want a ticket per call, taken from an atomic counter in writeDataInBackground before the thread starts, so the ticket order is the call order. In the thread I switch to a unique_lock and wait on a condition_variable until the served counter (guarded by writeLock_) equals my ticket. The counter advances at the end of the run, and then notify_all wakes the waiters. I use notify_all because each waiter checks its own ticket. The ticket is drawn after the early return, so a write that is skipped never takes a number and cannot leave a gap that blocks the rest. I also need to update the header comment. For the test, I queue 26 writes of 300 bytes, one letter each from 'a' to 'z', and read them back from the pty, checking the exact concatenation.